The simulated command station no longer behaves like the real firmware. The bridge now sends a speed step mode with every setLocoSpeed and issues setTurnout, but the simulator rejects setTurnout as an unknown command. It reads numbers differently from the firmware, and it invents defaults for arguments that were left out. It also cannot report what would actually be sent on the rails, so tests can only check its bookkeeping and not the DCC bytes a decoder would see. The simulator should reproduce the firmware's argument handling, accept turnouts, and expose the resulting rails packet for tests and logs.

Today StationModel parses each argument with ToInt, an atoi-like reader clamped to 32 bits. Every handler then calls Arg(args, i), which returns 0 for a missing position. LocoSpeed clamps speed to 0..kMaxSpeed and only mentions a third argument in the description text. LocoDirection drops anything that is not 1 or 2. LocoFunction rejects negative or too-large function numbers. WriteCv guards against negative values. There is no setTurnout row, so it falls through to "300 Cmd err". Nothing models the packet the station generates, so a test like ReversalLeavesTheLocomotiveRunning can only compare speed and direction fields.

The firmware works differently. It reads each argument as an unsigned 16-bit value that wraps. It keeps a fixed argument array that every command fills from the front, and positions beyond the last argument keep whatever the previous command left there. I want a persistent args_ array of kArgSlots entries. ToNumber will accumulate into a uint16_t and negate in that type, and every handler will read args_ rather than the per-call vector. The vector stays only to count arguments, for example to flag "(mode left over)" when setLocoSpeed arrives with fewer than three. I have to move the command lookup after argument parsing, because the firmware fills the array even for a name it then rejects. An unknown command therefore still changes what the next command sees. Arg and ToInt go away entirely, so no handler can quietly fall back to defaults.

Because values are now unsigned 16-bit, several checks change meaning. The speed clamp and kMaxSpeed disappear, and the loco keeps exactly what arrived, along with the mode from args_[2]. The value < 0 test in WriteCv becomes dead. The function check reduces to function >= kFunctionLimit, which is why that constant becomes uint16_t. For direction, the firmware treats 0 and 1 as forward and 2 and above as reverse, so the "unknown, dropped" path goes. The direction handler must emit a packet whether or not the direction changed, so I restructure it with an else instead of an early return.

For turnouts, I decode the number against kAccessoryBase into an output index k and range-check it against kAccessoryOutputs. The coil is args_[1] & 1, and I record it in state_.accessories. Numbers in the Märklin band 0x3000..0x3140 are accepted with 200 but produce no DCC packet. Anything else out of range is dropped with a note. The bridge side computes the same base, 0x3800, so output 0 arrives as 14336.

The packet bytes themselves come from Rails, which needs Speed, Functions, Accessory and Hex, plus mode constants for ModeName. OnRails stores the hex in state_.rails and appends it to the change text, noting when track power is off. Describe lists each loco's motion, its rails packet and the accessory outputs. I also add Reset, which clears state and the argument array but keeps the CVs as a decoder would. kCommands moves below the anonymous namespace so its helpers are declared first.

Tests should pin down four things. An omitted mode is inherited from the previous command's third argument. A reversal yields the rails bytes "03 3F 05". A repeated refused speed ends with "05 3F 85". The Märklin and out-of-range turnout numbers produce no packet. Wraparound of large and negative numbers through ToNumber is also worth a case.